Two places scan HTML by hand for a start tag and one of its attributes. One finds a picture's src in a saved page; the other finds links whose href is "#". Each keeps its own copy of the same attribute scanner, and the copies already disagree on small points, such as an unclosed quote. The picture lookup should read tags the same way as the link lookup, from one place, so that fixing one fixes both. The drawing download for saved pages must keep working, including upper-case and single-quoted attributes.

PictureSource looks for each case-insensitive "<IMG" and skips it unless a blank follows. It then walks the attributes up to the tag's '>', skipping blanks and '/'. For each attribute it reads a name and, if an '=' follows, a value that is either quoted (single or double) or runs up to a blank or '>'. It returns the value of the first src it meets. If an opening quote is never closed, it takes the rest of the text. ScriptedLinkAt repeats the same loop with its own isTagBlank, but it gives up with -1 on an unclosed quote. Having two copies that have already drifted apart is the real problem. Neither should own the grammar.

I'll move that grammar into a shared HTML-tag helper. It has one part that finds a start tag by name, checking the following blank and ignoring case, and one part that returns an attribute's value for the tag at a given position, or nothing. PictureSource then becomes a loop over img tags that returns the first src found. It advances four characters past each match, the length of "<img", as it does now. ScriptedLinkAt does the same with "a", advancing two. Each file drops its own isTagBlank. Both must now treat an unclosed quote the same way, so I need to choose that rule in the helper and check that neither caller depends on the old difference. A value-less attribute such as a bare "src" yields no value in today's scanner, and the helper should keep that.

Tests should pin down the following. A double-quoted lower-case src and a single-quoted upper-case SRC must both be found, and the saved-page drive test already covers those. An unquoted value should end at a blank or '>'. A src that comes after other attributes must be found. A tag like "<imgx" must not match. An img without src should be skipped so that a later img's source is returned, and a page with none should give nullopt. The link finder should still match only an href of exactly "#".